The report fixture registry mixes ordinary report cases with the one case that prints hostile terminal control text: a clipboard-setting sequence, a screen-clear and similar bytes. Any test that runs the whole report registry, or lists or counts its cases, gets that case's output and its extra failure as well, even when it has nothing to do with terminal escaping. I want the hostile case kept apart from the general report fixtures, so the terminal-escaping tests still use it and everything else no longer meets it.

Today `report::hostile` sits in `kReportRegistry` next to `report::big_text`, `report::diagnosed`, `report::naps` and the `meet::` cases. It adds `kHostileDiagnosis` and then fails with `kHostileText`. The terminal-output tests pick it out with `--exact report::hostile`. They check that the human report shows `kHostileTextShown` on a terminal and raw `kHostileText` to a pipe. They check that JSON keeps the raw message and the `\x1b]52;c;` bytes in stdout. They check that JUnit replaces the escape with U+FFFD and never writes a literal `\x1b`. The trouble is probably with everyone else: a test that runs `report_registry()` without a filter also runs this case, so its output carries control bytes and its failure count includes one failure it never asked for.

I could make every such caller filter the case out, but that spreads knowledge of one odd case across many tests. Instead I'll give it its own one-entry registry, a function-local static array built with the same `entry(...)` helper and returned as a span, like `report_registry()`. I'll rename the case `hostile::tool_output` so its name no longer suggests it belongs to the report set. The header comment moves with it, still saying it adds `kHostileDiagnosis` and fails with `kHostileText`. The `hostile` case function itself stays as it is.

In this file, both tests switch to the new registry and the new name. That covers the `--exact` argument, the expected `---- hostile::tool_output stdout ----` block header, and the name match in the JSON event loop. The expected exit status of 101 and the JSON and JUnit checks stay the same, because the case body is unchanged. I still need to search for any other place that names `report::hostile` or relies on the report registry's case count. Those places must be updated, or they will now fail to find the case.